The six-glyph range words that the display spells for a range (100 mV, 1 V, 100 µA, 100 Ω and so on) are written out by hand as glyph arrays in several tables across the display, key and reply code. The same word is repeated in many places, so one copy can drift from the others unnoticed, and a reader cannot tell whether a difference is deliberate or a typo. Each ordinary range word should come from a single definition keyed by its range name. The few words that really differ should stay visibly marked as exceptions, and the display output must not change.

Today this file's display 1 table gives each function a fixed word for its initial range. ACV and DCV share kVoltWord, which spells blank, 1, 0, 0, the M2 milli lamp and V. 4W and 2W share kOhmWord, the same digits with no prefix and the ohm unit. DCI writes its 100 µA word inline with U2, and ACI writes an odd inline word: blank, blank, a lit blank " ", 1, M2, A. The same spellings appear again in the scaling rows, the range key table and the reply tables in other files, each typed out separately.

The problem is duplication, not wrong output. A range such as "100mV" has one normal glyph spelling, but it is restated in every table that needs it. I want one constexpr helper, `display::rangeWord`, in a new range_words header. It takes the range name as it already appears in the range tables ("100mV", "1V", "100uA", "100") and returns the Word. Every table can then call it instead of repeating glyphs. It has to be constexpr, because every table that uses it, here and elsewhere, is a constexpr array.

I could keep local named constants like kVoltWord in each file. That only moves the duplication from rows to files, and the files already disagree in naming. Keying the helper on the range name also ties the word to the same string the range rows and replies use, so a row's label and its glyphs cannot point at different decades.

Some words are deliberately different, and the helper must not swallow them. Here, AC current's word has the lit blank before the 1. Its last three glyphs (1, M2, A) match 1 mA, but the lit blank is not what a plain 1 mA word would have. I keep it as a named constant, kAc1mAWord, with a comment saying why it departs. The other files have the same kind of exceptions: automatic 1 A with lit blanks around the 1, AC 100 mV shifted one position left, and AC 10 mA and 100 mA with leading zeros. Each of those stays a named literal too. The DIODE and CONTINU rows spell words that are not ranges, so they keep their literals. Nothing else in the Display1Row entries changes: not the points, the lamps, Blank2, RateCheck or the trailing flags.

Beyond this file, the scaling rows, the range key table and the display 1 reply table all switch to the helper in the same pass. In the reply file, the range tables get names ending in RangeReplies, probably to keep them apart from the helper's vocabulary. I still need to check that every range name passed in is one the helper knows: 100 mV through 1000 V, 750 V, 100 µA through 10 A, and the ohm steps. An unknown name should fail at compile time rather than quietly yield an empty word.

A test should compare rangeWord for each range name against the glyph arrays being replaced. For example, "100mV" must give blank, 1, 0, 0, M2, V; "100uA" must give U2 and A; and "100" must give the ohm unit with no prefix. It should also check that the AC 1 mA word, with its lit blank, still reaches display 1 for the ACI key, so a later cleanup does not fold that exception into the helper.